Creating a text field takes a long run of unnamed values: placeholder, symbol, size, height, line count, clearable, then focus and submit. A call reads like `std::nullopt, 16, 40, 1, false`, and nobody can tell which number is which without opening the header. The text is also always the generic field style rescaled to a point size, so a field cannot use a named style from the style set. Construction should read clearly at the call site, with defaults for anything left unset. The text should take a proper style. The clear button's "animate or not" flag should not be a bare bool.

Today `TarnuField` takes `symbol`, `size`, `height`, `lines` and `clearable` as positional arguments, and none of them has a default. It clamps the size with `std::max<qreal>(1, size)`. It derives its text style through a file-local `textStyle(size)` helper, which just returns `Style::field.sized(size)`. That helper feeds `setTextStyle` on the multi-line editor, `setFont` on the single-line one, and `lineHeight()`. The two callers I'm touching show the problem. The topic field in the new-space sheet passes `std::nullopt, 16, 40, 1, false`. The idea filter passes `13, 28, 1, true`. Nothing at either call site says which number is the size and which is the height, or what `1` and `false` stand for.

I'll group the optional knobs into a nested options aggregate with defaults, so callers can use designated initialisers: `{.style = Style::fieldTopic, .height = 40}`. I'll pass a whole `TextStyle` instead of a size. Another route would be to keep the numeric size and add setters after construction. But the editors are built inside the constructor from the style, and the multi-line/single-line split depends on `lines`, so these values have to be known up front. The struct fits that, and it matches the designated-initialiser style other widgets are moving to, such as `IconButton` and `Skeleton` in the idea list. The style is stored as `m_style` and used directly in the three places the helper served, so the helper goes away.

`m_size` is still used for the symbol and clear-button sizing at 0.8×. I'll set it from `m_style.pixelSize()`. The old comment described the size in points, so I need to check that `pixelSize()` gives the unit the sizing code expects. I also need to check that the new named styles come out near the old 16 and 13. The `max(1, …)` clamp on size disappears, so a degenerate style would now pass straight through. The clamps on `height` (at least 0) and `lines` (at least 1) stay. `m_style` has to be declared before `m_size` in the class, because the initialiser list reads it.

While I'm here, `FieldClearButton::appear(bool shown, bool animated = true)` has the same readability issue. Switching the second parameter to `Animate` with default `Animate::Yes` keeps the same logic. The early return still fires when the state already matches and either the animation is requested or the fade is already at its end value. `Animate::No` still jumps the fade and sets visibility at once. `refreshClear` maps `isVisible()` to `Animate::Yes`/`No`, which keeps the rule that a field not yet on screen starts in its final state. The header needs the `TextStyle` and `Animate` includes.

Tests should pin down a few things. A default-constructed options field is single-line and not clearable, with no symbol and zero least height. A field given a style uses that style's font and line height. The clear button still appears without a fade when the field is hidden, and with one when it is visible.